Every place that decides whether bytes are UTF-8 should rely on one shared check. That covers the playlist readers for TE3, M3U and PLS, the library loader, and the playlist tests. Today these callers reach into the ID3 text helpers for the check, so a general text question depends on tag-decoding code. The aim is that the code that loads texts, and the tests that verify they display, all agree on what counts as valid UTF-8.

Right now the playlist readers use id3text::IsUtf8 to choose between keeping bytes as they are and running them through id3text::DecodeEightBit as Latin-1. That happens in AsText and in the line reader for M3U/PLS. The library record loader does the same after its IsAscii test. The playlist tests also assert id3text::IsUtf8 on every loaded field, on the long TE3 path, and on the records of damaged files. I'm moving all of these to IsValidUtf8 from TextConvert.h, so that valid UTF-8 means the same thing in the text conversion layer as it does elsewhere. The Latin-1 fallback still goes through id3text::DecodeEightBit, so Id3Text.h stays included where it is needed. I still need to check that the reader using ReadLines gets TextConvert.h, directly or through another header.

The tests need to call the same predicate as the loaders. Otherwise a mismatch between two UTF-8 checkers could let the test pass while the UI shows mojibake, or fail when nothing is wrong. The edge cases to keep covered are the 253-byte path built from 252 'p' characters behind a slash, fields in damaged files that must still be valid UTF-8 afterwards, and foreign files whose bytes must come back unchanged. If IsValidUtf8 rejects something IsUtf8 accepted, such as overlongs or surrogates, that data now goes down the Latin-1 path. I should confirm that behaviour is what we want.